The training and cleaning pipelines each carry their own copy of the feature-extraction step. Both pick an extractor by feature code "1" to "4", run the hourly filter under the "h" time scale, and unpack the (table, record) result. The two copies can drift apart. I want one shared behaviour for both pipelines, while each keeps its own hourly filter threshold and the same unbound-value errors as today.

Today training_pipeline and cleaning_pipeline both hold the same if-chain over feature_extraction_setting. Code "1" applies time_filter when the time scale is "h" and then calls feature_extraction. Codes "2", "3" and "4" call feature_extraction_rolling with 120/60, 3600/1800 and 60/30. Any result of an extractor that ran is unpacked into the table and indicator_col_name. The copies differ in three places. Training filters with sec_count 1800 and cleaning with 2500. Training reads time_scale through v.time_scale.get(), while cleaning compares a plain py::object. Only training documents why the callee is fetched before the arguments are read. I'll move the chain into a prep function that takes df and the record by reference, the feature code, the time column and sec_count as a parameter, so each caller keeps its threshold.

Cleaning's time_scale is a bare object. Rather than add a second overload, I'll wrap it in an algo::Local named "time_scale" and pass that. It is assigned straight from the dictionary, so the get() call probably never raises there. The prep header probably needs the errors header for Local. Tests should cover the extractor chosen and the window/step per code, and that the filter uses 1800 or 2500 only under "h". Any other code must leave df and the record untouched. An unset indicator_col_name should still raise the unbound-local error only after the callee has been looked up.